A plain `replace` of a text inside a text, with no refinements, still goes step by step through the library function's body. It finds the pattern, checks the result, then changes the text with /part. This is one of the most common calls, and the other text kernels (split, rejoin, replace/all, empty?) already run in a single native step. I want this case to run in one step too. The result must match the body exactly: case-folded matching, tags molded, owned texts still notifying their owner, and the same errors when a text grows too large.

Today the text kernels in this file cover split, rejoin, empty?'s test and the routines `replace-all*` and `replace-values*`. A refinement-free `replace` of text in text has no fast path. Its body runs find and change as ordinary evaluated calls. The interpreter already lets a function's body start with a native whose leaf stands in for the whole call (`kernel_body`, `KernelHead`), so the natural step is a native `replace-text*` at the head of replace's body. Its leaf does the work and returns true, leaving the series in `args[0]` as the call's value.

This leaf changes its argument's series, so it cannot be an ordinary leaf. Every call of the native would run it, including the call the body makes when the head declines. A native also cannot see which refinements the enclosing call used. So I keep a separate head-leaf table, which `set_head_leaf` fills and `head_leaf` reads, falling back to the plain leaf. `kernel_body` consults that table. Called as itself, `replace-text*` does nothing and returns none, and the body carries on. Because the body probably passes arguments as get-words, the head check must accept get-words of the function's context as well as words (`own_argument`).

The leaf declines, changing nothing, in several cases. It declines when the series or pattern is not a string type, and when the pattern is a tag, since replace molds a tag, brackets included, before matching. It declines when the value is neither a string nor a character, and when the series buffer has `flag_owned` set, because the owner must hear of the change through the normal path. It also declines when the text could outgrow a buffer: the head length plus the value's length plus 2 for a possible tag's brackets (or 1 for a char), times 4, exceeds `binary::max_bytes`. The body then raises as before. For the rest, the leaf runs the find action with default `FindRefinements{}`, which is folded, and on a hit runs change with /part set to the pattern's length. An empty pattern leaves the series alone, and I should confirm against the body that this matches.

For speed I also want the finder's pattern and `replace_all`'s replacement units held in a small in-place buffer (`PatternUnits`) rather than a fresh vector per call. That needs const `begin`/`end` and an `assign` from a node. Tests should pin down several behaviours: first-match-only replacement, case-insensitive hits, tag patterns and tag values against the body's results, char values, no match, an owned series still notifying its owner, and the size limit still raising. They should also check that `replace/all`, `/case` and the other refinements are untouched.